The output stream that compares a rewrite with its source calls back into its owner for a file at the first difference. That happens in the middle of a write, through a bare function pointer with no context, so the owner can only answer from global state and cannot choose when its files are made. The stream should instead record that the text differed, keep what follows, and wait until the owner hands it a file or says there is none. Only then should it write the identical prefix and the kept bytes, or drop them.

Today `out_compare_with` stores a `file_on_difference` function pointer. When `out_compare` finds a mismatch, it sets `differs_at` and calls `out_stop_comparing`, which calls that pointer. It then either switches to discarding when the answer is below zero, or switches to writing and copies the identical prefix into the new descriptor, from the source's buffer or by `file_ops.copy` from `ref_fd`. After that `out_compare` writes the differing bytes. So the file gets created from deep inside a write, whenever the scanner happens to hand over the first differing piece. The pointer carries no context, so the owner answers from globals. The pass's file work (making the save copy and the temporary file, tracking stages for undo) would rather run at a point it controls.

I want the stream to stop and wait rather than ask. I'll add a `differed` mode. At a mismatch the stream moves into it and keeps the whole differing write in a `held` string. Later writes in that mode are appended to `held` without any comparison. `out_stop_comparing` also moves to `differed`, setting `differs_at` to the current offset if it was unset and leaving `held` empty. A new `out_give_file(fd)` first calls `out_stop_comparing`, so a stream that is still comparing is treated as if it had differed there. It returns at once if the stream is not in `differed`, for example when it already writes. Otherwise it takes the source, and for `fd` below zero it switches to discarding: it adds the held size to `offset` so the position stays right, then drops the held bytes. With a real file it switches to writing, writes the prefix, then calls `out_write` on the held bytes. The prefix code moves into a helper, `write_prefix`, that takes the source explicitly, since the source pointer is cleared first. I also need `out_needs_file` for owners to poll.

A callback that carries a context pointer would be the smaller change. But the call would still come from inside a write, in a state the owner may not be ready for. Holding the bytes costs memory only until the owner reacts, and the owner can react right after the write that differed.

Edge cases. `out_position` has to count `held.size()`, or positions drift while the stream waits. `out_attach`, `out_close` and `out_abandon` must clear `held` so nothing leaks into the next use. If writing the prefix fails, `error` is already set, and `out_write` on the held bytes probably respects it; that needs a look. Every owner has to give a file at some point, or the held text is lost. That includes the end of a comparison where the lengths differ, so `out_finish_compare` probably leaves the stream in `differed`. The callers in the pass code need reworking to poll and give files. The test harness gains a `put` wrapper that gives the file after any write that leaves the stream needing one, and checks once more after finishing.

Tests should check four things. A difference mid-stream with a real file yields exactly the prefix followed by the held and later bytes. Giving -1 keeps `out_position` correct and writes nothing. A stream that ends short or long of the source still gets its file after finishing. `differs_at` and the count of files asked stay as before.